The level 3 tests repeat the same small helpers in several fixtures. Making a hero shot sprite is written once in the hooks tests and again in the part 2 fixture. Sweeping killed sprites is written in the base fixture and again in the checkpoint tests, which also keep their own view setter and marker-alive check. I want these helpers to live in one shared place that every level 3 fixture uses. I also want a ready-made setup for tests that call an object routine directly with their own arguments and sprites, with no map loaded, so such tests do not each rebuild that state.

Today the base level 3 fixture has its own reaper, which walks the sprite list from the end and removes every entry whose SpriteRemoval is not -1. The checkpoint fixture has an identical reaper of its own, plus a View that sets EdgeXAbsPos and EdgeYAbsPos and a MarkerSpriteAlive that does what the base Alive already does for key 1234. The part 2 fixture's ShotAt and the hooks fixture's Shot share the same body: a 16×16 sprite keyed 20000 + HeroShotCount, then a HeroShot from AppendHeroShot with its sprite, active and impact_phase set. Each copy of this code can drift from the others.

I'll remove the base reaper and have callers use objecttest::Reap from levels_common/object_watch.h. I'll include that header in the base fixture so every test built on it can reach it. I still need to check that it removes the same entries in the same order. ShotAt moves into the base fixture, so I include engine/shots.h for HeroShot and AppendHeroShot. The part 2 copy goes, and the hooks Shot becomes a one-line call that passes impact phase -1, as it does now. I'll also add a plain 16×16 sprite maker for routine tests. The checkpoint tests can drop their View, reaper and alive check, and name the marker key as a constant. I need to confirm that a View the checkpoint tests can use is already in reach from the base fixture.

The new fixture sets part 1, turns on the live sprite view and places the view at 1000, 1000. It fills any empty image slot from 1 to 349 with a small image. Slots 351 to 699 point to the slot 350 below them, so each back look matches its front. Slot 350 is left alone. Empty extra images 0 to 49 get filled too. The hero gets 10000 energy out of 10000, 100 percent damage, no angel and protection ended. Only empty slots are filled, so any image the level has already loaded stays in place.

The existing hooks, checkpoint and part 2 tests should pass unchanged with the shared helpers. That confirms the moved ShotAt and the shared reaper behave the same as the copies they replace.